When a test is loaded from a row joined from grades and tests, its key is only found if the column is named "NGID" or "ng.NGID". Rows that name it "g.NGID" or "n.NGID" load with no key (-1), although the grade-list code reads them fine. Both places should recognise the same names.

Right now, `TNotengruppe::LoadFromDataSet` checks "NGID", then "ng.NGID", and otherwise sets NGID to -1. The grade-list reader in the dm file has its own anonymous `ngidField` that also tries "g.NGID" and "n.NGID". The two lookups have drifted apart, so the same joined row can produce a valid key in one place and -1 in the other. Patching the object loader with two more names would just leave two lists to drift again. Instead I'll declare one `NGIDField(TDataSet&)` in the objects header, define it next to `LoadFromDataSet`, and have both `TNotengruppe` and `TNListStand` call it. `TNotengruppe` keeps returning -1 when no field matches.

I'm using the order "NGID", "ng.NGID", "g.NGID", "n.NGID". The grade list used to try "g.NGID" before "ng.NGID", so a row carrying both would now pick "ng.NGID". The join aliases still need a look to make sure no query returns both with different values. A test should load a `TNotengruppe` from rows that carry only "g.NGID", only "n.NGID", plain "NGID", and none of them, and check for the right key or -1.